A shell whose position becomes NaN is never counted as out of bounds, so it stays in flight forever and the turn never ends. The turn also never ends in a scene without a Shells group. Any shell that leaves the world, NaN or not, should end its flight so play moves on.

In TACAmmo::Process the out-of-bounds check is written as the outside test. It fires when the absolute X or Z is greater than the world extent, or when Y is below minus half the extent's Y. Every comparison with NaN is false, so a shell with a NaN coordinate never calls PostHit or StopTrace. It keeps flying, and the game world waits on it. The fix I want is to write the test as the inside condition and negate it: absolute X and Z no greater than the extent, and Y at or above minus half of it. A NaN coordinate then fails the inside test and counts as outside. I'll put this in a small helper in the anonymous namespace and add a comment on why it is written that way, so nobody "simplifies" it back.

Other code has to follow. ApplyHit in the game world should skip the blast and the LastImpact update when the ammo position is not finite. Otherwise a NaN sphere body goes into the collision code. TGameWorld::Frame currently returns early whenever Shells is null, so a scene without that group never ends a turn. It needs to look for ammunition among the root items instead. The test should cover a normal high shell and shells with NaN in X and in Y, each with and without a Shells group, and expect exactly one TurnOver per case.